The protocol-sender tests repeat coverage that now lives elsewhere. The wave-offset test also exercises bulk mode, even though the later bulk-mode section of the no-device test already covers storing and logging. A whole frequency test re-checks clamping and the two-word encoding, which the generator-controls test already drives through the real UI. Meanwhile the test for a missing device only checks that nothing is sent after startup fails. It does not check that the failed startup left no USB context open, or that nothing tried to query the absent instrument. I want the duplication trimmed and that gap closed.

Right now `offsetTravelsAsLowByteAndIsStoredAs255` does two jobs. It checks that a wave offset of -1 goes out as the control transfer "ctrl 0x41 33 255 0 0" and is logged as "Write to USB: index(33) value:255". It then clears the trace, switches bulk mode on, and checks that no control transfer goes out, that the bulk buffer holds 255 at entry 33, and that the bulk log line appears. `frequencyTravelsInTwoWords` sends 1000, 12500000, 99999999 and 1 hundredths of a hertz. It expects the clamped two-word encodings, the "Send Frequency value:12500000" log line, and the bulk buffer storing 12500000.

Most of this is already exercised elsewhere. The no-device test ends with a section on bulk mode storing and logging, and refusing an index past the table. The generator-controls test drives the frequency path from real widgets. There, 150 kHz becomes "ctrl 0x46 48160 190 " and zero becomes "ctrl 0x46 48 0 ", and other values go through the slider. The only frequency fact that test lacks is the log line, so I add a message capture there and assert "Write to USB: Send Frequency value:12500000" next to the 150 kHz check. With that in place I can drop `frequencyTravelsInTwoWords` completely. I also cut the offset test back to its non-bulk half and rename it `offsetTravelsAsItsLowByte`, since it no longer says anything about storage. The bulk frequency store of 12500000 is probably covered by the existing bulk-mode section or the generator flow, but I should confirm that before dropping it. I don't want to lose the only check on `WaveFrequency` in the bulk buffer.

The missing-device test is the one that gets weaker than it should be. It waits for "Cannot open device" and then shows that the senders stay silent. It never looks at what the failed open left behind. Two things matter there. First, the session should not have gone on to talk to the absent instrument, and a "Device not connected" log line would be the sign that it tried. Second, a failed open should not leak a USB context. The virtual backend's `openContexts()` on the shared instance can be checked for zero right after the label settles. Both checks belong before any sender is called, so they describe the startup alone and not the later calls.

While touching that test, I fold the two post-send assertions into one `QVERIFY` on the trace having no "ctrl" line and the log having no "Write to USB". This matches how the other test files are being compacted, with related facts in one condition. The cost is a less specific failure message, which is acceptable for paired negatives like these.

The edge case to watch is timing. The zero-context check is only meaningful after the open has failed and cleaned up. Because the `QTRY_COMPARE_WITH_TIMEOUT` on the label is awaited first, the assertions follow that. If cleanup turns out to happen later than the label update, the count check would need to wait as well. What the test should then pin down: after a failed open, no context remains open and no "Device not connected" query was logged. No control transfer is sent, a confirmed write returns -1, and the stop button still reads "START".